The environment interface in the controller header only lets callers count, pick and blend skies. The environment and the weather effects also need the game clock, the nearest dry (no-weather) box, and the world's background, light and block-loading services. The interface should live with the world's environment code so that both the game controller and the world process can serve it.

Right now ctrl_environment_t sits at the bottom of this controller interface header. It has a virtual destructor and four pure methods: sky_count, set_sky, sky_index and set_sky_blend. That only covers what the start position and the sky zones do. The weather effects probably need to read and set the game clock and find the closest no-weather box. The environment also needs to place the sky background, make lights and load rain or snow blocks. None of that belongs in a header about driving controls. So I'm moving the environment contracts into world/environment_links.h and including it here, so existing users of this header still compile. game_ctrl_e will implement environment_ctrl_t (game_time, set_game_time, nearest_dry_box), and world_process_t will implement world_services_t. I still need to check that every former user of ctrl_environment_t moves to the new declaration.

nearest_dry_box returns false when there is no valid no-weather item. It skips any box whose squared distance is not below 1e13, and it takes the midpoint of points[1] and points[2] as the box position. A test should cover the empty case, picking the nearest of several boxes, and skipping invalid miscitems. It should also check that instantiate_block returns null when the load fails.